The measurement benchmark compares EngineBridge::load with a renderer run that it sets up itself. It uses its own hand-written Turkish page, an odd width of 997 and its own in-process width rule, so its 1.5× target measures something other than the renderer benchmark's typical page as the measuring harness runs it. It also times only loads where widths are already shared. I want the load compared against the harness's own run on the same typical page at the scene width. A first load should be reported apart from a repeat load. I also want a way to write out that page and a way to run only the load under a profiler.

Today the benchmark builds its own page in typicalPage(), a Turkish diary with twenty sections. It then runs the renderer with "--stdin 997.0" and answers every measure line with half the size per character. EngineBridge::load gets the same raw HTML at width 997. The renderer benchmark uses a different typical page, with a stylesheet and images, at width 1024. It also drives the renderer through its measuring harness. So the two figures answer different questions, and the ratio we compare against 1.5 has no shared baseline.

The fix is to use the shared page generator that the corpus now pulls from, bench_pages::typical_page, and to feed the renderer the same resource envelope. To get that envelope I ask the renderer for the page's manifest through EngineBridge::resources. The first stylesheet item gets the page's CSS and any later stylesheet gets empty text. Each image gets its width and height as big-endian 32-bit values, cycling through page.images, and then it all goes through WebResources::envelope. Building it from the manifest keeps the bytes identical to typical.input as long as both sides use the same generator. I should still check that once with --write-page. The width becomes one constant, kWidth = 1024.

For the baseline I don't want to keep my own copy of the harness's width rule. The in-process run should call measure_harness::parse_request and answer_line, so it matches whatever the harness does. Timing only that would leave out the harness's own process start and its output, which the renderer benchmark does count. So I also spawn the measure-harness binary that sits next to the renderer with posix_spawn, send stdout and stderr to /dev/null, and time from spawn to reap. The target ratio is against that harness run. The in-process figure stays as a stricter second ratio. If the harness can't be spawned or exits nonzero, I report it and fail rather than print a misleading ratio.

The widths cache matters too. TextMeasurer now shares widths between runs, so every load after the first is warm. I measure a cold load after TextMeasurer::forgetSharedWidths() and a warm load straight after, and report both. The per-answer benchmark gets the same split. One unmeasured round runs first so the filesystem and process caches are warm for both sides. The document is destroyed inside the lambda, after the clock stops, so freeing it is not counted in the load.

The verbose explanation gets more detail, because the useful question is where the bridge spends time beyond the renderer. I record when the last answer went out and when the document line started and finished arriving. The start is detected heuristically: a chunk with no newline once more than 4096 bytes are pending. I also time building the measurer, decoding the scene with decodeSceneLine, checking validity and freeing the document. main gains --rounds N (at least 1), --load-only for profiling just the bridge, and --write-page FILE, which writes the envelope and exits. Unknown arguments print usage and exit 2. Exceptions are caught and the program exits 1, and failures to run now give a nonzero status. That matches the header's claim that the exit status says only whether it could run.

To check it, the file from --write-page should match the renderer benchmark's typical.input byte for byte. Both renderer runs should report the same request count and scene. The harness-relative ratio is the figure the target applies to.